The item search dialog and the stock sort-order dialog are both a group box with two choices plus OK and a dismiss button, yet each constructor lays itself out by hand. I want both dialogs to share one layout and behaviour so they look and act alike and do not drift apart.

Today the TSearchForm constructor does everything by hand. It sets a Dialog border and a 300 by 150 client area, places GroupBox1, both radio buttons and both buttons with fixed bounds, and checks optSearchItemNumber by default. It gives cmdOK the Ok glyph and marks cmdCancel as the cancel button. TOrderForm has the same shape with its own fields, so probably the same kind of block. I will move that into one shared helper that takes the group box, the ordered options and the two buttons. The only difference I see is that the order dialog's dismiss button is "&Close", so it needs a Close glyph. An options struct covers that, and nothing else about the dialogs needs to differ.

I declare the helper member after the group box, the options and both buttons. Members are built in declaration order, so the widgets it touches will already exist. After that the constructor only registers the click handlers. Several things must keep working. The first option still starts checked, since the search flow expects the item-number choice by default. Cancel still has to work from the keyboard. The order dialog's Close button also needs a look, to confirm whether it should act as the cancel button the way cmdCancel does. A test should open each dialog and check the default selection and the button glyphs. It should check that cancel dismisses the dialog and that the widgets fit inside the client area.